The GetMany test that preloads a thousand keys through a writer cache is flaky on loaded machines. Its background stores compete for the external-cache concurrency limit, and some give up after the normal wait, so keys go missing. The test should pass reliably under load.

In AThousandKeysFromRedisAreEachAGuardedLoadAndNoneIsRefused, a writer Cache built with Options(0) calls Set for every one of the 1000 keys. Each Set probably starts a background store that has to get a unit of the external-cache concurrency limit, and by the test's comment it gives up after the usual 100 ms. With a thousand stores queued at once on a busy machine, some run past that, drop their write, and the later reads find nothing. The failure comes from timing, not from the code under test.

I'll keep the production default and the key count as they are. Instead I'll raise the wait only for the preload, using ScopedOverride on "ExternalCacheConcurrencyTimeoutMs" set to 60000, inside the block that holds the writer. The override then goes away when the block ends, so the reads later in the test run under normal settings. I still need to check that the override is read when the stores start, not just when the writer is constructed.